Several corpus tests each write their own loop to list the sample GIF files in a folder. One version sorts the list and tolerates a missing folder. Others don't sort, or throw when the folder is absent, so the order and behaviour differ from test to test. The tests should list corpus files one consistent way: deterministic order, optional extension filtering, and an empty result when the data is absent.

Today the hostile-corpus tests use a local malformedGifs that walks sampleData("gif/malformed") with an error_code iterator, keeps regular files, and sorts them. The convert test and the corpus-identity test iterate gif/valid with a plain directory_iterator and filter on extension ".gif". Only the convert test sorts. That throwing iterator raises an exception if the folder vanishes, and the identity test's order depends on the filesystem. I want one helper in the shared testing header, sampleFiles(sub, extension), built on the malformedGifs pattern: error_code iteration so an absent folder yields nothing, regular files only, and a result sorted by path. This needs an include of algorithm.

For the filter I plan to match the end of the path string with ends_with instead of comparing extension(). That way an empty default extension keeps every file, which is what the malformed folder needs. One difference to keep in mind: it also matches names that end in "gif" without a dot if that's how the argument is given, so callers should pass ".gif". The callers switch over, and the malformedGifs helper goes away. Tests should still skip cleanly when the data is missing and see the same file set as before.